The C++ sources are formatted by hand and drift between styles. Access specifiers sit flush left in some classes. Trailing comments are aligned in some places and not in others. Some lines run well past the intended width. Short if-bodies and case returns sometimes share a line and sometimes do not. This makes reviews noisy and new code hard to match. The header that declares FlagSpec, CommandSpec, Invocation and CommandContext, and the files around it, should follow one consistent, machine-applied layout. Behaviour, messages and the interfaces users call must stay exactly the same.

Right now the header mixes conventions. The `public:` and `private:` labels in Invocation and CommandContext start at column zero. The trailing comments in FlagSpec are padded by hand to a column that the `valueName` line also matches, leaving a single space before the `optionalValue` comment. The CommandContext constructor and the `synopsis` member with its long comment both overflow the width the rest of the code keeps to. The neighbouring implementation files pack `case X: return ...;` and `if (...) return ...;` onto one line, while other spots split them. No rule explains the differences; each author just did what looked right at the time.

I want one formatter pass over these files rather than fixing each spot by hand. Hand fixes would just start drifting again. A tool run is reproducible, and everyone can apply the same result before committing. That means accepting its choices even where they are a bit awkward. The `synopsis` declaration gets split with the type on its own line, because the comment alone is too long. Moving that comment above the member would read better, but that is a content edit, not a layout one, so I leave it. Alignment of trailing comments also only spans consecutive commented lines. That is why `valueName` ends up aligned differently from the three lines above the `kind` member.

Nothing here may change meaning. I check that only whitespace and line breaks move. String literals in the help text and in the tests must stay the same character for character, including the long lists of expected usage fragments in the program tests. Those lists get exploded one per line, but their contents must not change. The `case ValueKind::kText: break;` fallthroughs in `kindName` and `fits` must keep their `break`. The one-line range-for in `parseSwitch` stays as it is.

For verification, no new behavioural test makes sense. The existing suite should build and pass unchanged, since every expected output string is the same. What is worth pinning down is that the formatter is idempotent on these files, so a second run produces nothing. A check of that kind in the build probably belongs alongside this, though where it lives still needs a look.